Creating a CSV parser with its starting rules means passing a long row of positional booleans, plus a replacement string and a column cap. At the call site nothing says which flag is which, so they are easy to swap silently. Starting rules should be named where they are given, with unnamed ones left at their defaults. The CSV-parser fuzz harness, which builds parsers this way, must keep compiling and exercising the same rules.

Today TCSVParser has two overloads besides the max-columns one. One takes cell line breaks, replace line breaks, the replacement text, backslash escapes and max columns. The other takes the same arguments with parse flags in front. The fuzz harness calls the flags overload with six positional arguments, four of them derived from bits of `options`, and a bare `options & 1` into a bool parameter reads nothing like what it means. I'll fold those rules into an options struct with defaulted members. Callers can then use designated initializers, and any rule they leave out takes its default. I'm doing this instead of adding more setters or another overload because both overloads go away and the name sits right next to each value. The harness builds the struct with explicit `!= 0` comparisons and keeps the same bit mapping, so the fuzzing coverage stays as it is. The max-columns count stays a separate argument.

TLineReader is also changing to take ownership through std::unique_ptr instead of a raw pointer plus an owns flag. So the harness's reader now gets its stream via std::make_unique, and I include <memory>. A CSV parser test should build a parser from named options and check that joined cell line breaks, the replacement text and backslash escapes all take effect.